Several record list windows (related people, customers, contracts, projects) each carry their own copy of the same code for opening a record's editor and for starting a new activity linked to the one selected record. The copies differ only in which editor, load call and link field they use. This duplication should go away so the lists behave identically and future changes land in one place. Stray unused includes should be dropped too.

Right now TfrmRelatedMan::openEditor gets the property window from RelatedManPropertyWindow and calls LoadCorrMan(id), returning if that fails. Otherwise it wires setOnSaved to RefreshView and calls ShowRecordWindow. TfrmCustomer, TfrmContract and TfrmProject repeat the same body with their own window and loader. TfrmRelatedMan::newAction and TfrmCustomer::newAction are the same too: they bail unless exactly one row is selected, set a single TActionLinks field to selectedID(), and call ActionEditorOpener::openNewAction with a refresh callback. I'll lift both into the TRecordListWindow base. openEditorOn becomes a template over the editor type that takes the loader as a member-function pointer, so each subclass keeps its typed editor and needs no virtual hooks. newActionOnSelected takes a pointer to an int member of TActionLinks, so each caller just names the field it links through, e.g. &TActionLinks::corrMan.

Here the acnNewAction connection becomes a lambda calling the base helper, and the private newAction goes away, both here and in the customer list's header. TfrmContract and TfrmProject keep their own newAction for now, and I still need to check whether those differ from the generic one. The base header now needs ActionEditorOpener and RecordWindowHost. ExportRequest and MessageBox look unused here, but I need to confirm the build after dropping them. A test should check that a failed load shows no window, that saving refreshes the list, and that a new activity with zero or several rows selected does nothing.